The home window asks whether the appliance has an IR receiver while it is still being constructed, before anything is on screen. That query holds up the first frame. The receiver question should wait until the window is showing. The ordinary file watches should still start right away, and the receiver-specific watches should start only after the answer arrives. The watch tests need to cover both stages.

At the moment `ApplianceWatch::watchAll(bool irSupported)` takes the IR answer up front. When that answer is true, it first watches the keybolt marker and the registration pid file, creating the pid file's folder if it is missing. It then sets up the config, conf and command-file watches. At the end it also re-watches the marker. Because of this, the constructor of `MainMWindow` has to call `ApplianceCmd::hasIrReceiver()` before it can start any watch. I want to split the function in two. `watchAll()` will take no argument and handle only the always-on watches. A separate call will add the marker, the pid file with its folder, and the marker re-watch once the receiver is known. I could have kept the bool and made a second call with true later, but that would run the common watches twice. The cost of the split is that the receiver watches now come after the others instead of before, so the "home window's order" comment needs another look.

In the tests, every case that passed true now needs both calls, and the case that passed false needs only `watchAll()`. The tests should confirm that the marker and pid-file behaviour, including folder creation, stays the same when the receiver watches are added after the common ones. They should also confirm that a non-IR setup never touches those files.